When the install folder is stored in the registry as an expandable string such as "%SystemDrive%\Brivane", the program takes it literally. Program paths built from it, and saved in the catalogue, then contain unexpanded variables and do not name a real folder. The remembered install path should be the actual folder. The registry value itself should stay untouched and expandable.

In CheckAdministrator, the loop reads the "Path" value under HKEY_LOCAL_MACHINE. It accepts REG_SZ or REG_EXPAND_SZ, copies value->Text() into *remembered, and writes the same text back with the matching type to test that the key is writable. For an expandable value, *remembered keeps the raw "%...%" form, and whatever derives program paths from it carries the variables into the catalogue. The application startup has the same issue: GetRegistryBrivaneString returns the stored form, and that goes straight into installPath_.

I keep the write-back on the raw text so an expandable value stays expandable. Writing the expanded form back would quietly turn it into a fixed path. Only the remembered copy is expanded, and in CheckAdministrator only when the type is REG_EXPAND_SZ; at startup installPath_ is expanded whatever the type. In CheckAdministrator, a REG_SZ value that happens to contain a percent sign stays literal. The expansion helper lives in base/Text.h, so both files need that include. A test should cover an expandable value with a variable, checking that the remembered path is expanded and the stored value is unchanged, and a plain string, checking that it passes through as is.